Project serialization produces binary data, yet it is typed as a text string. These tests compare a model's serialized form before and after a damaged input is refused, to prove the model is untouched. Serialization should be typed as raw bytes throughout, so that no caller treats project data as text. The tests must keep compiling and keep checking that refused inputs leave the model byte-for-byte unchanged.

Each of the three damaged-input tests captures `before` from `serializeProject` as a `std::string`. The project window case does this after `openDroppedFiles` succeeds without prompts. The text-record and workbook cases do it on a fresh `startupModel()`. Each test then probably compares `before` against a second serialization after the dialog or window refuses the damaged file. `serializeProject` is being changed to return `std::vector<unsigned char>`, since a project is a byte buffer, not text. With that change, initializing a `std::string` from the result no longer compiles.

I could keep `auto` or convert the vector back into a string. I'll spell out `std::vector<unsigned char>` instead. That keeps the byte type visible in the test and avoids a lossy or pointless conversion. Vector equality compares size and every element, so "the model stays" is still checked exactly. I'll check that the later comparisons compare `serializeProject` output directly against `before`, and that `<vector>` is included. Other callers of `serializeProject` elsewhere also need a look: save paths, round-trip tests, and anything writing the result to a file.